The sculpt command can only write a mesh as .obj or .wrl, so anyone who wants a binary glTF, a PLY or an STL has to convert the result in another tool. It should also write .glb, .ply and .stl when the -o path ends that way. A GLB should carry its texture inside the file, a PLY should carry colours in its vertices, and an STL has no texture at all. None of the three should leave a separate texture or material file behind. --no-texture should still give an untextured GLB. Unsupported extensions such as .gltf, upper-case extensions, and asking for both --texture and --no-texture should stay usage errors.

The sculpt command tests build their project with writeDiscProject. It draws two disc-shaped views inline: a white circle mask on a red image, with the second view turned by 90 degrees. It can make them enabled or not and the masks empty or not. The bad-arguments test lists out.stl among the rejected outputs, because today the writer knows only ".obj" and ".wrl". Once STL becomes a real format, that case would start to succeed and the test would fail for the wrong reason.

On the writer side, the extension table grows to five entries with matching MeshFormat values. OutputMesh and toOutputFrame move out of the anonymous namespace into a shared frame header so the new writers can reuse the same right-handed, Y-up, outward-facing frame. A face whose normal cannot be worked out now falls back to pointing up, so no writer gets a zero normal. The shared disc project is probably useful to the writer tests too, so I am moving its construction into a support header as testsupport::addDiscViews. writeDiscProject keeps only the settings and saving. The views stay the same: same mask, same colours, same placement. That way the command tests and any format tests use one definition of the scene.

For the usage cases, I still want a rejected STL path, so I'm switching it to out.STL. That matches the existing out.OBJ case and checks that extensions are matched case-sensitively. out.gltf covers a glTF spelling we deliberately don't support, since only the binary container fits a single-file output. I'm also adding --texture together with --no-texture. Those two contradict each other, and I'd rather reject that than quietly pick one.

The new test sculpts the same enabled disc project into four files under --quiet. Each run must exit 0 and leave stderr empty. Stdout must not be empty, so I'm assuming the command still prints its result there even when quiet; that needs a check against the command's output code. For GLB I only look for plain markers in the file text. TEXCOORD_0 and image/png appear when textured and are both missing with --no-texture. Together they show the UVs and the embedded PNG really are in the buffer, without parsing the binary chunks.

For PLY, a "property uchar red" header line is enough to show the texture was baked into vertex colours. STL only has to be written successfully. After all four runs, no disc.mtl may exist. The OBJ path writes a material and texture beside the mesh, and these formats must not borrow that behaviour just because no texture file was asked for.

I'm leaving out a PLY run with --no-texture. It would be the natural next case if the PLY writer honours that flag, but the GLB pair already shows the flag reaches the writer. I'm also not checking triangle counts here. The existing stage test already compares them against the OBJ.